The mission screen draws its "GIFT PACK" heading by hand in its own per-frame draw routine. The other sub-screens are moving to titles declared in their layouts. This screen should follow suit, so the heading is set up like any other layout element and scenes stop each keeping their own drawing override for fixed text.

Today VXScene_mission overrides DrawScene only to call DrawText("GIFT PACK", 640, 55, 40, centred, white) every frame. The ranking and tournament scenes are getting layout Text widgets for their titles, filled through SetText in BuildWidgets, and are losing their DrawScene overrides. Keeping the mission screen the old way would leave it as the odd one out. I'll add a Text entry for kTitleText to kLayout with the same position, size, alignment and colour. Then I'll set "GIFT PACK" in BuildWidgets and delete DrawScene. Its declaration in the header, and the kTitleText id in the scene's enum, probably need updating too.

The kCentred constant is currently defined after kLayout, so it has to move above the array before the layout can use it. The text is fixed, so there is nothing to refresh later, unlike the place text in the ranking screens. A check should confirm the title still renders once at the same spot (640, 55), centred in both axes, at size 40 in white, and that it shows from the first frame once BuildWidgets has run.